The rule for which bytes start a two-byte GBK character, and the ASCII case folding, are copied into several places. Some copies use different cutoffs (0x80 in search, 0x81 in profile parsing). TextAfterLast re-derives the search rule inline. I want one shared definition per behaviour so the copies cannot drift apart.

TextAfterLast walks every hit of the marker through support::FindText. After each hit it resumes one character later. It decides that by checking whether the hit's first byte, text[at - 1] (FindText returns 1-based positions), is at least 0x80. If so, it skips two bytes. That check only works because it matches the private IsLeadByte that FindText uses for its own stepping. If the two ever disagreed, TextAfterLast could resume on a trail byte and report a hit that FindText itself would never produce. Profile parsing has its own copy of the rule with a cutoff of 0x81, and there are three separate FoldAscii/LowerAscii helpers.

I'm moving these into one shared header, with separate named predicates for the search rule and the profile rule. Merging them into a single predicate would quietly change how byte 0x80 is handled in one of the two places. TextAfterLast should call the search predicate, the same one FindText uses. The search predicate should keep the 0x80 cutoff so behaviour stays the same.

Tests should cover:
- overlapping ASCII hits, which must still all count;
- a GBK character whose trail byte matches the marker, which must not count as a hit;
- a marker that begins with a GBK character;
- a leading 0x80 byte.